Paging through the Pesagens weighings over an exit-date period can go wrong in two cases that have no test today. In the first, one date value holds more rows than several slices and is followed by later dates whose row keys are lower. In the second, the database file was made before the period index existed. Both need to return exactly the rows of the period, with none skipped or repeated, because users open older files and have days with very many weighings.

The walker reads the rows of a period in slices that grow, up to 4096 rows by the time a long run is reached. It probably resumes each slice after the last (date, key) pair it saw. An existing row already covers one timestamp with 20000 rows. That case does not cover what comes after a long tie. Take a date whose rows were inserted last, so they have high keys, followed by later dates whose rows were inserted first and have lower keys. If resuming ever leans on the key alone, or mixes up the order between the tie and the later dates, those later rows are lost or read twice. So I build a tie of 3000 rows at 2026-01-10 10:00:00 and insert 5000 rows five minutes apart from 2026-01-11 before it. The later rows then come after the tie in date order but carry smaller keys, and there are more of them than the largest slice.

The second case drops the PesagensPorDataSaida index, as an older file would lack it. Without the index, the query probably runs in key order instead of date order. The walker should notice this and walk by key rather than assume date order. I use a wide range from 2024-01-01 to 2027-01-01 so that every seeded row counts and any row left out shows up.

Both are new data rows for the existing test. They share its columns, with the first value set to 3000, and its check that the walked rows match the period. The fix in the walker still needs a look to make sure both paths pass.